The test helpers still refer to the old prefix-style names: the unqualified IMessageBox, ITraceLog and MessageIcon, and IIOCP_ClientConnection from the client connection header. The rest of the code is moving to namespaced, descriptive names. The shared test fakes need to follow the same names, or the tests stop building and keep pointing at interfaces that are going away.

This helper header defines the test doubles used across the tests. RecordingMessageBox records each ShowMessage call as a text and icon pair and then runs an optional onShow hook. RecordingTraceLog captures TraceMessage and TraceError calls. FakeLink records Connect and Disconnect requests and answers with set codes. These fakes derive from IMessageBox, ITraceLog and IIOCP_ClientConnection and use a bare MessageIcon. Other files are already switching to platform::MessageBox, platform::TraceLog and platform::MessageIcon, and classes such as ControllerProtocol are dropping their C prefix. The old base names will probably disappear, so these fakes have to be rebased.

The work is a rename only. I include "link/connection.h" instead of the client connection header and derive FakeLink from devlink::Connection. The message box and trace log bases, and the icon type in both the RecordedMessage field and the ShowMessage signature, get the platform:: qualifier. The override keywords act as the check: if a signature drifts from the new base, the build fails.

The method names Connect, Disconnect, TraceMessage and TraceError stay as they are. No behaviour changes, so the existing tests should pass unchanged. I still need to look at the matching source file to confirm it picks up the same names, and at any tests that construct these fakes directly.